When a ticket is found from its numbers alone, with no ruled lines, the scanner sometimes settles on the wrong 5 × 5 block of the lattice. A printed letter row above the numbers can line up better than the last row of numbers, for instance when that row is partly inked over. The grid then comes out a row too high, and the ticket is flagged doubtful or read wrongly. Once the reading shows that an outer row or column is no line of a ticket, the scanner should be able to try the grid one cell over and read that instead.

Today `NumberSearch::gridOf` fits a map `h` from lattice cells to the picture, then does all the placing in one pass. It cuts the 5 × 5 cells at lattice (0, 0), flags the cells that are off centre or blocked, reads the rows or columns in `beside`, and works out the corners, the box, the angle and the height. It marks the grid uncertain when it is cut by the frame, crowded, or has dropped more than one number. Everything stays inside the function, so the grid is fixed at (0, 0). Once the reader in the other file finds that the top row holds letters and not numbers, it has no way to ask for the block one row down.

What I want is to keep the fitted `h` and let a found grid be placed again at another offset. So I split `gridOf`. A `placeGrid(h, col, row, grid)` function does the cell cutting, the doubts and the geometry for any offset. A `lineOf(h, lattice)` function cuts the five cells of one row or column. `gridOf` calls both for (0, 0) and hands `h` back through a new out parameter. It still ORs crowded and dropped into `uncertain` after `placeGrid`, which now sets `uncertain` from the cut alone. `placeGrid` has to clear `corners` first, because it may fill a `FoundGrid` that already holds them.

Then there is the question of who keeps the search alive. The reader needs to move the grid after `FindNumberGrids` has returned. So `FoundGrid` gets a `moved` function, and it has to capture something that outlives the search. I could copy the picture and `h` into each grid and re-cut the cells without `NumberSearch`, but `cellsOf`, `scale_` and `even_` all live there already. So I make the search a `shared_ptr` and capture it together with `h` in the closure. There is a trap here: `even_` is a `const cv::Mat&` bound to the local `even` in `FindNumberGrids`. That reference would dangle once the function returns. It has to become a `cv::Mat` member. The copy only copies the header and shares the pixel data by refcount, so it costs almost nothing.

The `besideLines` of a moved grid need care. The reader uses them to judge whether the grid has slipped, so they should be the lines round the new block, but not the line it was just moved away from. Otherwise the letter row we stepped off would be read again as a line beside the grid. The rule I use: take the line above when `rows <= 0`, the line below when `rows >= 0`, and the same for columns. A move of zero keeps all four. A move down by one keeps the row below, both column lines, and not the row above, which is where the grid was before. One limit: a moved grid's `uncertain` comes only from the cut, because crowded and dropped belong to `gridOf` and are not carried into the closure. That needs a look on the reader's side.

The reader has to change too. It must name the faulty lines rather than just reject the grid, judge a grid and, if an outer line fails, call `moved` and judge again. `FoundGrid` needs the new member, with a comment on the sign of the counts.

A test should build an unruled ticket turned a few degrees, with a row of letters above it and two cells of the last row blotted with ink. With that layout the first fit is a row too high. It should check that exactly one ticket comes back, that it is not `gridDoubtful`, that every cell but the two blotted ones reads its number while those two read empty, and that only the two blotted cells are marked doubtful.